The back-face angle α of a wall is computed in several separate places in the earth-pressure and stability code. There are inline arctangent expressions in the trial-wedge records, a general back-face helper in the Coulomb code, and a degree-valued helper in the document layer. Each one writes out the sign and the flat-face guard again in its own way. We want one shared definition of α, taken from a face's foot and top, and every caller should use it. All results must stay numerically the same. This matters because a later change to the sign or the guard would otherwise have to be made everywhere, and copies drift apart.

In this file, `BaseRecord` works out α itself. It takes dy between `pts[iTop]` and `pts[iTop - 1]`, returns false when dy is exactly zero, and otherwise sets `fAlpha = -atan(dx/dy)`. `CalcKusabiMxwLower` does the same from heel to lower-wall back top, giving up with `kEpReasonFlatBackFace` on a zero dy. `CalcKusabiMxwUpper` uses a `dy` computed earlier in the function. Elsewhere, the Coulomb code has its own `BackFaceAngle` on raw coordinates, `PlaneBackOf` writes `atan((lo.X - hi.X)/(hi.Y - lo.Y))`, and the document layer has a `FaceAngle` in degrees. Each is algebraically the same formula, but the guards differ: some reject only dy == 0, while the degree helper rejects anything not strictly positive.

I am moving the one radian formula into the document back-face module as `FaceAlpha(foot, top)`. It returns nothing when dy == 0, which matches the old `BackFaceAngle` and the inline checks exactly, so a face whose top lies below its foot still gets an angle, as before. The degree helper becomes `FaceAngleDeg`. It keeps its own stricter guard and then dereferences `FaceAlpha`. I prefer this to keeping `BackFaceAngle` in the Coulomb module because the module that knows the outline roles should own the geometry, and the Coulomb math module then no longer needs a geometry helper.

In this file, `BaseRecord` and the lower-wall path test the optional and keep their existing early exits. The upper-wall path dereferences directly. That is only sound if the earlier `dy` check in `CalcKusabiMxwUpper` excludes zero, so I still need to confirm that check. `PlaneBackOf` is covered by its `> kEpFaceTol` test. The other callers in the Coulomb and section-force code switch over, and the header include has to be added where it is missing.

Tests should pin α for a vertical face as zero. They should also pin the sign for faces leaning toward and away from the backfill, with the same values as before. A flat face should still make `BaseRecord` return false and the lower wall report `kEpReasonFlatBackFace`. A face with negative dy should still produce an angle in radians but nothing in degrees.